The half-sphere sculpted primitive has no way to build its texture from the base picture, load a base picture or texture file, or reset the texture to white. The plane, plane2, normal and half-cylinder primitives each provide these four texture operations. The half-sphere needs the same operations, covering its own texture region.

The half-sphere namespace holds only the size checks in an anonymous namespace. Fits requires cols >= 3 and rows >= 5: two cap rows at each end around at least one region row. The shared helpers take a frame in cells. BuildTexture takes c0..c1 and r0..r1, and LoadBasePicture, LoadPictureToRegion and ClearRegionPicture take w, h, x0 and y0. So each primitive only has to state where its region sits. I'll follow the half-cylinder. It uses a local H(m) = (Cols - 1) / 2, builds columns 0..H-1 and takes the frame width H at x offset H. The half-sphere differs in its rows, because the caps take two rows at each end. BuildTexture then covers rows 2..Rows-4, and the frame is H wide, Rows-5 tall, at (H, 2).

H has to sit in its own anonymous namespace ahead of the public functions, and the existing block reopens after them. With the minimum grid of 3 x 5, H is 1 and the frame is one cell wide but zero rows tall. A test should check that on small and odd-sized grids the built cells and the frame line up with the region, including that BuildTexture's last row, Rows-4, is the frame's last row.